Item edits on a frame can't be undone today. Adding, removing or moving items changes the document for good, so a slip means redoing the work by hand. We want an undo history for these item edits. Undo must give back exactly what was there before, both the saved file bytes and every rendered frame, including frames that lie over another. Redo must give back exactly what the command made. Blending items must composite just as they did.

The item list lets me insert at the bottom, unlink an item, or move the current selection. MoveSelectedBy reads the selected flags directly. It unions the selected items' bounds, clamps the offset to the work area, moves each item, and rebuilds composites from the lowest moved item. A command that undoes a move has to act on the items it recorded by uid, not on whatever is selected at undo time. It also needs the offset that was really applied after clamping, so it can move back by exactly that. So I'll split the work: MoveItemsBy takes an explicit list and returns the applied offset, and MoveSelectedBy just passes SelectedItems(), listed bottom to top. Membership during the rebuild becomes an unordered_set lookup instead of the selected flag. I'll also return early when clamping leaves a zero offset.

Putting a removed item back needs it at its old z-position, not the bottom, so I'll add InsertAbove, which links above a given item or at the bottom when that item is null. It rebuilds composites from there upward and returns null if the given item isn't in the list. Taking an item out leaves blending items above it with stale composites, and nothing rebuilds composites for a region beneath every item. RecomposeOver does that for items that blend where the region changed. The tests should snapshot the file bytes and each frame's pixels, then check that undo restores them exactly and redo reproduces them. Cases to cover: a blending item, and a second frame that uses the first as its background.